The converter has two problems with input it cannot fully read. First, a UTF-16 file without a byte-order mark is not recognised as UTF-16. It falls through to code page 949 and the output is garbage. Second, when reading stops at a zero byte, the program converts only the text before it, reports the missing bytes, and still exits successfully. That silent truncation is easy to miss.

UTF-16 without a mark should be detected from its zero bytes. A truncated read should fail unless the user passes --allow-partial. The help text must describe both.

Today HelpText says that INPUT may be code page 949, UTF-8, or UTF-16 with a byte-order mark. A file with a mark is read as the mark says. Otherwise, valid UTF-8 with a non-ASCII character is read as UTF-8, and everything else as code page 949. A markless UTF-16 file therefore lands in the code page 949 branch. For such a file, and for a binary file whose reading stops at a zero byte, the only signal is a count on standard error with exit status 0. The test's old "a cut binary file" case expected output "ab\r\n" and a zero status.

The detection rule fits between the mark check and the UTF-8 check. Spaces and line breaks in UTF-16 have a zero byte beside them, so the side on which those zeros sit tells LE from BE. The conversion should note on standard error that the file was read as UTF-16LE or UTF-16BE because of its zero bytes. Truncation should become a failure by default, since partial output that looks successful is the worse outcome. The old behaviour stays available behind --allow-partial, and the bytes left out are still counted. The INPUT paragraph of the help text, plus a new option line, have to say this.

The tests should pin down several things. The cut binary file should fail with status 1 and a message that names --allow-partial. With the flag it should give "ab\r\n" and the byte count. Markless UTF-16LE and UTF-16BE should each give code page 949 output plus the notice. Separately, standard input that throws on read should report "Cannot read standard input" with the system's reason, for both text and epub output.